The team server relays contacts to many stations too slowly. Each connection goes through a socket class that writes and allocates on every call, so for frames of a few hundred bytes sent to many peers, the per-call cost outweighs the relay work itself. Relay throughput should rise so contacts reach every station faster. The log grid should also stop needing a decoded copy of each contact just to show it.

Today the form takes each pending connection as a QTcpSocket from its GuardedListener, passes it to Admit, and on refusal aborts and deleteLaters it. SocketConnection wraps that socket, and every send from the core becomes its own socket write. I want connections to work on raw descriptors watched by the event loop. Whatever the core queues during one event should go out as a single write per connection afterwards. That means taking descriptors from the listener, having Admit take an int fd, resolving the peer address from the fd, and closing with ::close on refusal. The form owns one write batch that every connection shares. The QTcpSocket forward declaration and include then go away.

On the view side, ShowQSO hands over a decoded TQSOData. I'll add a ShowQSOAt override that receives the log and an index, so the grid reads rows from the core's log when it paints them. The edge cases are a refused fd that must be closed exactly once and a sinhro admission that still checks for an admitted station. The relay benchmark should use the same listener, connection and batching, and each round should use new contact ids, since contacts the hub already holds are not relayed again.